The text-message/TTS window doesn't yet speak EchoLink connect and disconnect events, doesn't poll the favourite-stations list, and doesn't let the user connect to a station by typing its callsign. These features work from their own widgets but aren't hooked into the window. They need to be wired in so the window behaves as users expect from the rest of the program.

Right now the TextMessageTTS constructor builds its helper objects: status refresh driven by Timer1, and a TransmitToggle found through its Widgets::find lookup. Nothing listens to EchoLinkClient's Connected and Disconnected signals, so arrivals and departures go unannounced. Timer4 drives nothing favourites-related, and the callsign-connect controls have no handler. I'll construct the three helpers the same way TransmitToggle is built: each finds its widgets from the window and is parented to it, so Qt ownership handles cleanup. ConnectionAnnouncements needs internet_, speaker_, clock_ and the QRZ root from buildconfig. FavouriteStations and CallsignConnection need echoLink_ and voice_.

For the EchoLink signals, I could connect straight to member slots with the helper as the receiver. I'm choosing lambdas with the window as the context object instead, so that shutting the program down disconnects these along with the window's other connections. The lambdas capture the raw announcements pointer. That is fine because the helper is a child of the window and so outlives the connection. Timer4 can connect directly to FavouriteStations::Timer4_Timer. A test should check that emitting Connected and Disconnected reaches the announcer, and that a Timer4 tick refreshes favourites.